Opening a large history profile is slower than it needs to be. Every line is scanned one byte at a time for its end. Each key line is searched for "=" twice. The numbered history values are first gathered into a list of views and then copied again into the history's own line table. The file itself is read in many small growing steps. I want loading to do less repeated work: one pass per line and no list in between. The values read, including empty, missing and duplicate keys, must stay exactly the same.

Today forEachSourceLine looks for each line end with a plain byte loop. keyName finds "=" with memchr and then returns only the key, so readValue has to call indexOf('=') again to get at the value. numberedValues builds a std::vector of views. HistoryLines then walks that vector, works out each view's offset into the source, and turns it into a slice. On a long history that means every key line is scanned for "=" twice and every value passes through a list it does not need. That is the cost I want to remove.

I'll split a key line once into its trimmed key and the untrimmed text after the first "=". keyName keeps its meaning on top of that split, and readValue takes the rest directly. For finding "=", std::find beats memchr because keys are short and the call overhead dominates. Line ends are a different case: files are long, so I'll check eight bytes per step. Each word is XORed with '\n' and with '\r' repeated, and the usual zero-byte test is applied. That test can falsely flag a byte only above a true match, because only a real match starts the borrow. So on little-endian the lowest flag is exact, and countr_zero / 8 gives its index. Big-endian machines, and the tail shorter than eight bytes, fall back to the byte loop, so a line end at any position is still found. memcpy keeps the load free of alignment trouble.

I'll change numberedValues to report each found key through a callback with its number, and drop the returned vector. A std::vector<bool> of seen numbers keeps the rule that the first line of a key wins. Each number is then reported at most once, and an empty value is still passed as a non-null empty view. HistoryLines can then be sized up front to count empty slices and filled in place. Its new per-position setter keeps the three old cases: an empty line, a view inside the source, and a copied line. One consequence is that copied text is now appended in key order, not position order. removeLast must therefore give back added bytes only when the last slice really ends the added block. Otherwise it would cut text that belongs to another slice.

Smaller savings go along with this. The unparsed value() path keeps the rest of the matched line, so nothing is split a second time. The parsed path splits the stored line again. That line was found by its key, so it probably has its "=", but that dereference is worth a second look. forEachReadLineOf runs only before any write, so it can view mSource directly instead of going through textOf. In readValue I'll use memchr for the NUL and guard the empty case, because an empty view may have a null data pointer. readWhole will allocate st_size plus one byte up front and read into the remaining room. It grows only if the file grows while being read, and it truncates to the bytes actually read.

Callers need updating: the history reader's lines(), the fuzz target, and the unit test all relied on the vector return. The header comment and the <functional> include change with the signature.

Tests should confirm that the callback reports each number once, in range, with the first duplicate's value, and matches value() read key by key, both before and after a write elsewhere. The fuzz wrapper aborts on a repeated or out-of-range number. Line-end detection needs inputs where '\n' or '\r' sits at every offset within an eight-byte word and in the tail, including "\r\n" pairs. Values containing NUL, empty values and quoted values should read as before. A removeLast after filling out of order should not lose any text that other slices still use.